The reconcile tests check the demo folder and the real files for false findings, but nothing checks the whole real dataset, written the way the simulator writes its tables, against itself. A formatting mismatch could therefore go unnoticed: a runway end written "04R" against "4R", a navaid frequency in kHz against MHz, or a name with non-ASCII characters. We want a test showing that every open, placed real runway and every real navaid of a supported type, written as the simulator would write it, reconciles against the real data with zero findings.

Today the real-files tests run a set of cases and check that certain text appears in the findings and other text does not. That is targeted. It never proves that the real data, written in the simulator's own format, produces no findings at all. I want that baseline so that any later finding means a real difference and not a formatting artifact.

The runway table is built from `real->runways`. I skip closed runways and any runway where either end is not `Placed()`, because those cannot be written with coordinates. The simulator pads one-digit runway numbers, so "4R" becomes "04R". I normalise each end through `RunwayEndKey`, and if the key starts with one digit not followed by another, I prefix a "0". Length goes in only when it is present. The latitude and longitude of both ends go through `Arc`, and the elevation columns stay empty. The header row is `kRunways[0]`.

Navaids need a mapping from the real type strings to the simulator's numeric codes. VOR is 1, TACAN 4, VORTAC 5, NDB 8, DME 16 and VOR-DME 17, and NDB-DME also maps to 8. Types outside the map are left out. For NDB-family types the frequency stays in kHz. For the others I divide `frequencyKhz` by 1000. Both are formatted with `FormatFixed` to 4 places with a '.' separator. Names go through `Utf8ToCp1252Transliterated` because the simulator's tables are CP1252, which means the test needs the Cp1252 header. Elevation goes in only when present, and the last column is "U".

The real data may be missing, so the test skips through `SharedRealData`, the same way the other tests do. I also assert the runway table has more than 10000 rows, so an almost empty dataset cannot pass without testing anything. Then I reconcile each table under its data type ("RUNWAY" and "NAVAID"), with a scoped trace naming the type. I expect the findings to be empty. On failure the message gives the count and, through `RowFindings`, the findings of the first failing row, so the cause is readable without digging. If Reconcile currently reports findings for any of these encodings, the comparison side has to change, and I need to check that first.